The namespace test servers only work over IPv4. They bind, answer and report peers using IPv4 addresses only, and there is no UDP echo server. The end-to-end demo needs to check that IPv6 traffic and UDP datagrams get routed correctly, and right now it cannot. The DNS responder and peer echo server should accept IPv6 addresses, and a UDP server should answer with the sender's address.

Today bindSocket fills a sockaddr_in, fails if inet_pton(AF_INET) rejects the text, and binds with sizeof that struct. The serve loops accept into sockaddr_in and peerText formats it with inet_ntop(AF_INET), so an IPv6 peer cannot even be reported. I'll have bindSocket try IPv4 first, then IPv6, keeping a sockaddr_storage and the exact length for bind. IPv6 sockets get IPV6_V6ONLY so "::" and "0.0.0.0" can share a port, since the demo runs both families side by side. Every recvfrom and accept4 buffer becomes sockaddr_storage.

The peer formatting becomes a public AddressText that switches on ss_family. Tests that read recvfrom results can use it as well. The header then needs sys/socket.h. The new UdpEchoServer follows the same shape as PeerEchoServer: an fd, a stopping flag and a jthread. It replies with the peer's address, a space, and the datagram. Tests should pin down that an IPv6 peer shows up in numeric form, and that v4 and v6 servers run on the same port.